The EXIF fuzz target still drives the old separate patching calls one by one: pixel dimensions, in-place and rebuilt ASCII tags, and the cleanup before fitting. The export no longer works that way. It produces its block in a single fitting step that also asks for the Orientation made 1 over upright pixels, the new pixel dimensions and Software. The fuzzer should exercise that step on arbitrary bytes. It should check that the written block fits its segment, leads no reader round a loop, reads wherever the source did, keeps a maker note intact and never leaves an Orientation to reset.

Today the target splits its input into parameters and a block, then runs each operation on its own copy. It runs patch_pixel_dimensions, cut_ifd_chain, set_ascii_in_place with a tag picked from the leading bytes, drop_unfollowable, set_ascii_tag, and an in-place fit_exif_block. For each one it checks that a refusal leaves the block untouched and that the length behaves. For the fit it checks that the result equals the block after a cut and a drop whenever that is already short enough. That last property and most of the others describe the building blocks, not what the export writes.

The export now gets its block from one call. fit_exif_block takes the source block and a description of what to set (upright, dimensions, software) and returns an optional block rather than editing in place. The ASCII setters, the standalone dimension patcher and the separate cleanup are no longer the contract anyone relies on, and they now live behind the new exif_block and exif_patch headers. So the fuzzer has to follow. I'll swap the tiff and tiff_patch includes for those, drop the copies b, d, e-as-set_ascii_tag and f, and the cleaned comparison. The tag byte from data[4..6] becomes unused and goes with them. Only Software is still set as text, and it still comes from the input. Width and height still come from the leading bytes and now feed the dimensions request.

I could keep fuzzing the pieces next to the whole. But equality with a hand-composed cut-and-drop pipeline would pin down an internal ordering the fitter may now change, for instance in how dead bytes are reclaimed under the budget. The properties worth holding are ones a reader of the written file sees. The block is at most kMaxExifBlock. loop_free holds on it. If the source parses strictly, so does the result. I keep cut_ifd_chain's own check, because unlinking IFD1 is still a separate operation that must either succeed or leave the block byte-identical and the same length.

There are three fits. The plain fit g checks size, loop freedom and strict parsing. The fit h with Software keeps the existing maker-note property. When it grew past g and its IFD0 starts at or beyond g's end, a maker note found by the tolerant parser must end before that IFD0. Within g's length its bytes must match g's, except where the export zeroed counts. The third fit e asks for upright pixels and the given dimensions. For it I check the size and that orientation_to_reset, read at the result's own header, finds nothing left to reset. If the header doesn't read, there is nothing to check.

On edge cases: every check has to tolerate the fitter returning nothing. So each property is guarded on the optional, except that the maker-note condition reads h's size after checking only g, before it checks h's header. Blocks whose header or IFD0 doesn't read should come back as they came, which the unit tests already assert. The fuzzer doesn't need to repeat that, but it must not assume growth either. The comment on loop_free should now say it mirrors the export's walk rather than drop_unfollowable. The file header comment needs rewriting to match the new set of claims.

The strongest property to pin is the upright one. Whatever bytes arrive, a block the export writes for upright pixels must not leave an Orientation a viewer would apply again. Alongside it sit the segment limit and the maker-note preservation, since those are what break real files downstream.